The keyed-stretch reference test checks only one case: a stretch to the whole 1100 by 1000 page, which is too big for the picture to keep a copy of and is drawn straight from the source. Smaller stretches go through the copies a picture keeps for each size, and those are left to the surface fuzzer. A kept copy for the wrong size could go unnoticed. The test should also show that small stretches follow the same truncated 16.16 sampling and key rule, including sizes that differ only in width or only in height, for both 32- and 16-bit pages.

The test builds a 40 by 30 keyed picture and blits it with DDBLT_KEYSRC and no destination rectangle. That stretches it over the full 1100 by 1000 back page. It then compares the page against a plain loop. The loop takes steps of (source << 16) / destination per axis, truncates with >> 16, and writes each source pixel unless `hidden` says the key covers it. The comment describes the big stretch as the only case checked here. Smaller stretches, which use a kept copy, and parts of pictures are left to the fuzzer.

The path that needs checking is the one that uses copies. If the copies are looked up by size, a lookup that matches on width alone, or reuses the last copy, would draw a picture at the wrong scale. No test here would catch that. So I want a sequence of destination sizes in which neighbours differ in one dimension only. 50x40 and then 60x40 change only the width. 60x40 and then 60x45 change only the height. A copy reused by mistake would then give pixels that disagree with the model at the new size.

I will keep it to one test that loops over the sizes, not a new test. The model loop is the same for every size except that the steps and bounds come from the current width and height. The key check and the 32/16 parameterisation come along for free. The full-page size stays first in the list, so the case that draws straight from the picture is still covered, now passed as an explicit RECT {0, 0, width, height} rather than nullptr.

Each size draws over what the one before left on the page, so I clear the page first with `display.fill(0)`. The model starts as a full kWidth by kHeight buffer of zeros and only fills the destination rectangle, indexed by y * kWidth + x. That way the comparison also shows that nothing outside the rectangle is touched. For the small sizes the steps are still whole-number 16.16 fractions of 40 and 30 over the destination size, and truncation decides which source column or row each pixel takes. Pixels the key hides stay black. The failure message prints width x height so a mismatch names its size.

The comment above the test needs rewording. Both routes, the picture directly and its kept copies, now follow the same rule here. Only parts of pictures stay with the surface fuzzer, and each stretch is drawn on a black page. The test should pin down exact pixel equality for every listed size at both depths.